The test sources are not laid out in one consistent way. Some long lines run past the column limit, and a few boolean chains break with the operator at the start of the next line. The tests should follow the project's formatting style so they are easier to read and to review.

In startHolder the condition that waits for the holder's "ready" line starts its continuation line with &&. The QCOMPARE that checks the path handed to the running instance also runs past the column limit. Other test files have the same drift: one-line function bodies, trailing comments misaligned, and argument lists not broken at the limit. This looks like a formatter pass that was never applied everywhere.

I am only reformatting, so behaviour must not change. The 20000 ms wait, the "ready" comparison and the "mine.mdb" expected path all stay exactly as they are. I will move && to the end of the line and wrap the QCOMPARE arguments under the open parenthesis. No new test is needed. The existing tests should compile and pass as before, which confirms the change is purely cosmetic.